The report designer's page view draws every object the same way: a grey dotted frame with the raw text or the object's name. The user cannot see what the page will look like (fonts as laid out, frames, pictures, barcodes, lines) without running a preview. Moving and resizing objects only lock onto the 2.5 mm grid, so lining objects up with each other's edges is fiddly. The designer should show objects as they will print. Drags should also lock onto nearby edges of the other objects, and the designer should show guide lines for what they locked onto. Ctrl should still give a free move.

Today paintEvent loops over allObjects() and calls paintObject for each one whose widget rect meets the dirty rect. paintObject fills the Color if it is not transparent and draws lines as one black stroke. Everything else gets a dotted grey box, or an ellipse for skEllipse shapes. It then draws rawText, or the object's name, clipped to the box, in a font built from Font.Name and Font.Height. Word wrap and alignment come from Qt, not from the report's text layout, so the designer can disagree with the printed output. In mouseMoveEvent the drag delta in page units is rounded to whole kGridStep multiples unless Ctrl is held. Nothing there knows about the other objects.

For drawing I want to reuse the real rendering path and not grow paintObject further. A separate CanvasItems class builds page items per object (text through the text layout, pictures, barcodes, check marks, lines) and caches them. Its signature covers the object's attributes, its position, and the band's Font.* attributes when the object inherits its font. Each object is passed with its band, if its parent is a band, and its top-left in page units. I translate the painter by kPageOffset, scale by zoom_, and hand over the dirty area converted to page units. PageView keeps canvas_ in a unique_ptr with a forward declaration, so the destructor has to be defined out of line. It is made lazily on first paint. After the real drawing, anything CanvasItems cannot make an item for still gets a placeholder. Non-line objects whose frame does not cover all four sides get a light dotted outline, so frameless text stays findable. rawText moves out because designText in CanvasItems takes that role.

For snapping I keep the maths out of the widget in a Snap module: snapMove and snapResize take the dragged bounds, the wanted delta, the other rects, the grid step and a tolerance. They return the adjusted delta plus the guides used. The tolerance is kSnapPixels divided by zoom_, so the catch distance stays five screen pixels at any zoom. At press time startSnapping records the rects of all unselected objects as targets. For a move it stores the union of the selected rects as the bounds. For a resize it stores only the rect of the object whose handle was grabbed. Each move replaces guides_, and release clears them so no stale dashed lines remain. Guides are drawn across the whole paper height or width after the selection handles.

Edge cases follow from this. With Ctrl held the wanted delta passes through untouched and the guides become empty. If nothing is selected for a move, dragBounds_ stays a null rect; that case probably never reaches the move path, but it is worth a look. Because the targets are taken from allObjects() at press time, objects in other bands also count, which is intended for cross-band alignment. Placed positions come from rectOf, so band offsets are already included.

The header needs Snap.h, <memory>, the new members, a guides() accessor for tests, startSnapping, and paintObjects in place of paintObject. The build files must pick up CanvasItems, ControlPainting and Snap.

Tests should pin the snap functions in isolation. An edge within tolerance of another object's edge locks onto it and yields a vertical or horizontal guide at that position. Otherwise the grid applies. Resizing snaps only the moving edges. At the view level, a simulated drag near another object should leave guides() non-empty and make them empty after release, and Ctrl should give the exact delta.